The table-free species-tree search runs on a single thread only, so large inputs without a table are slow. It should use the configured thread count and still return the same tree. Bootstrap replicates need tables, so combining bootstrap with the table-free path should fail loudly instead.

The table-free search now always runs single-threaded, while the table-based path probably honours g_threadCount. I want searchWithoutTable to split its work across threads too. Parallel work can change the order in which equal-weight candidates are found, so the result must not depend on scheduling. The existing test that plants a 300-species tree and checks that topologyKey of the search matches resultOf(species) is the right check. I run it with g_threadCount set to 1 and then to 3, tag each failure with the thread count, and reset the global to 0 afterwards so later tests are unaffected.

Separately, inferSpeciesTree with bootstrap on the table-free path makes little sense, because replicates are solved on tables. The inference code still needs a look to add a rejection there. I expect it to throw NewickError, since that is the error type the test expects, and the test pins this down with options.bootstrap = 2.